The check-wait tests build a short silent race sound by hand in their own setup, so no other main-window test can make a race start without a message box unless it copies the byte-building code. The real-server test is also tied to the hard-coded "client29" account, so it can collide with any other test that touches that maildrop. The sound should be available to every main-window test, and the account should come from a shared source rather than a literal.

Right now CheckWaitTest::SetUp sets the NMail timeout and then hand-assembles a WAV: a 40-byte RIFF/fmt/data header, 800 samples of 0x80, the data size appended and the RIFF size patched in at offset 4. It writes the result to Sound/Kouka.wav under the test directory, so the race plays this quiet sound instead of stopping at a box. That logic is generic to the main-form fixture, not to waiting on a check, so I am moving it verbatim into MainFormTest as writeSilentRaceSound(). It uses the fixture's dir and writeFile, and CheckWaitTest's SetUp simply calls it after setting the timeout. Keeping the bytes identical matters: the header sizes (36 plus the data size) must stay consistent, or the player may refuse the file and the box comes back. A fixture method fits better than a free function, because it needs the fixture's directory.

The second issue is ClosingTheWindowMidCheckAgainstTheRealServer, which names "client29" directly and derives the maildrop path from that name. I am replacing the literal with a testaccounts::ClientAccount from the shared pop3_account.h header and taking the user from account.user(). This probably means each test gets its own account, or at least one that is managed in one place. The maildrop lookup and the counting lambda stay as they are, keyed off that user. What the test has to keep proving does not change: when the window closes as soon as the first mail is stored, every mail is still in the maildrop.